Parameter values are stored as an XML document keyed by the parameter names. A parameter whose name is not a valid XML name, such as the "1" in "?1", should still be stored and read back by its plain name. The run code and ResolveRunCode must find it by that name, just as they find ordinary parameters. Today such names do not survive the round trip.

ResolveRunCode takes a run code like "12@ID=1;NO=no" and a stored parameter document, then gives back the node and the named values. When a parameter's name is not an XML name, such as "1", the storing side probably has to write it as an escaped element. The existing escape form turns it into "_x0031_". Reading has to reverse that, so the value comes back under "1". Otherwise "ID=1" would find nothing, and a bare "12" would list the element by its escaped tag.

I would keep the escaping and unescaping in one shared place, used by both the parameter dialog's store and the run-code reader, rather than giving each reader its own quirks. Ordinary names like "no" have to keep reading as they always have. For the test I want two cases on the same document. The first is "12@ID=1;NO=no", which should map ID to 5 and NO to 6. The second is a plain "12", which should list the unescaped names "1" and "no" with their values.